The open-files dialog always opens in whatever folder Qt picks, so a user adding source files has to browse from there every time. The caller should be able to say which folder the dialog starts in, for example where the last files came from, and the dialog should honour that. A test should check that the dialog really opens in the folder asked for.

Right now FileDialog::getOpenFileNames takes only a parent, a title and the name filters. It builds an OpenFilesDialog, turns off the native dialog so that typed names of files that do not exist are accepted, and never sets a directory. The test for typed names that do not exist gets around this by calling setDirectory on the dialog from inside its scripted answer, pointing it at the temporary folder before typing "one.txt" and "two.txt". That works for the test but is exactly the gap: a real caller cannot choose where the dialog starts. I am adding a start-directory argument and having the function call setDirectory with it before the dialog shows. The fake FileDialog used by the form tests has to take the same argument and record it in its Shown entry so that form tests can check it. The getExistingDirectory and getSaveFileName paths already take a third string, and for them the recorded start directory stays empty.

In this test I stop setting the directory from the answer. Instead the answer reads dialog->directory().absolutePath() as the dialog opened, and the test passes folder.path() to getOpenFileNames. I compare what was read with QDir(folder.path()).absolutePath() so that a difference in path form, such as a trailing separator, cannot cause a false failure. The chosen names still come back as folder.filePath("one.txt") and folder.filePath("two.txt"), and the filter list is unchanged. This pins down that the argument alone puts the dialog in the right place.